Each call's log line records the time, method, branch, duration and outcome, but not which operator made the call. Calls now come from signed-in operators with per-branch rights, so every line should also say who made the call, or "-" when nobody is known.

Today the CallLog destructor writes one line through m_sink. Its format is "%1 %2 filial=%3 %4 ms %5". One multi-argument arg() fills the timestamp, m_method and m_branch, with "-" standing in for an empty branch. Chained arg() calls then fill the milliseconds and the outcome. I want an operador= field right after filial=, filled from an m_operator member, with the same "-" fallback. That keeps the fields positional, so anyone grepping or splitting the log sees a steady shape. Calls that fail before anyone is identified will log "-" as the operator.

I put the operator into the same multi-argument arg() rather than chaining another arg(). A chained call would rescan text already substituted, and a code or branch containing "%" could be misread. The multi-argument form fills %1 to %4, so the milliseconds and outcome have to move to %5 and %6. CallLog still needs an m_operator member and a setter. The caller, probably where the session is resolved, has to set it, and that needs a look. A test with a capturing sink should check "operador=CODE" when the operator is set and "operador=-" when it is empty. It should also check that the duration and outcome still land in their places.